When a group is destroyed, the parts it was keeping hidden come back into view. They should stay hidden and go with the group, so that tearing down a group leaves the page looking as it did before. Today those hidden parts reappear as stray drawing.

In DestroySegments, the segments are sorted and de-duplicated. Each one is then skipped if it is the document's pointer object or if ObjectHeld says the document does not hold it. Only held segments get their selection reset (-1 if HeldByGroup, else 0) and are marked deleted, before DestroyUnheld runs over the whole list. A group that is not itself held therefore falls straight through. Its members are never touched, and any part it had made invisible is left behind without the group that hid it, so it probably shows again.

I am keeping the pointer skip and the held path as they are. For an unheld segment that GroupMembers reports as a group, I walk its parts with ForEachPart and mark deleted only those whose visible flag is clear. Visible parts stay alone, since they belong on the page. The callback returns true so the walk goes on through every part. This needs the GroupMembers header.

I still need to check that DestroyUnheld copes with parts already flagged deleted. I also need to check whether nested groups need more than one level. A test should destroy a group that hides a part and check two things: the pixels do not change, and the written document drops the hidden part but keeps the visible ones.